The window tests that play every game to its end by keys alone are too slow and too heavy for the regular suite. For each game they open a real window, press keys for up to 5000 moves, keep a second copy of the rules in step, and for some games run the solver first. What that test really guards is that every drop the mouse can make, the keyboard can make too. I want that promise checked cheaply at the level of the rules, and the window tests kept to what only a window can show.

Right now the window test file holds a KeyboardPlayer. It opens a Window on a seeded deal and builds a twin of the same rules on a separate TestApp with a QuietHost. It starts the game with Alt+J, then picks moves. For Pyramide, Roi Albert and Pousse-pousse it follows the solver's winning line; for the others it tries a double click home, or up to 2000 random tries that change what the player sees. It sends each move through Space, Shift+Return, the menu key, Ctrl+Space and Return, or Tab to a button. It finds the shortest key path with a breadth-first search over TableNavigation::next, forces the rules timer to fire, and compares the visible cards after every move. gamesPlayToTheirEndByKeys runs this for every catalog game, with up to 5000 moves each.

The cost comes from that design. Every game gets a full widget, a qWaitFor, real key events and repeated timer firing, and three games also need a solver run. It also mixes several questions together. The one that matters most, whether a drop target can be reached while a card is carried, is a property of the table model and of TableNavigation. It does not depend on the window. The random-play rules test already makes thousands of PlayerAction::draw moves per seed. So I will put the check there: for a drag whose carried set is not empty and which actually changes the pictures, where the target is the picture under its own centre with the carried cards set aside, and that centre lies inside TableNavigation::reach of the layout area, the source must be reachable with nothing carried and the target must be reachable while carrying. The failure message gives the seed, the step, the source and the target, so any failure can be reproduced.

Those conditions cover the edge cases. A refused drop changes nothing, so it makes no claim on the keys. A target whose centre is covered by another picture is not where the mouse really drops, so it gets no check. A place outside the window, like the card parked beyond the window in the recording rules here, is outside the reach and should not count. I take the table before applying the action, because the drop moves the cards and the check must run against the table the player saw.

With the KeyboardPlayer gone, several things in this file lose their only user: the cards helper, the Direction and Spot using-declarations, and the includes for fakehost, randomplayer, files, solver, controlwidgets, QQueue, QTimer, algorithm and random. Window no longer needs a seed. It can drop the SeededRandom assignment and keep one constructor from a menu name and one from a GameInfo. I still need to check that nothing else here depended on seed 1 over the TestApp's default random. The focus-order tests, such as the one expecting at least five stops, stay as they are.

The same cleanup reaches other test code. SetDeckGame in the bench header duplicates GameCase, so its frameOn and checkRefused move into GameCase, with checkRefused built on unchanged. The Horloge and both Voyageuses tests switch to GameCase by menu name. The ten-megabyte history paragraph test, which allows itself up to 60 seconds, goes for the same reason of speed.

What I give up is an end-to-end run of the key bindings through a real window. The individual bindings, like Shift+Return, the menu key and Ctrl+Space with Return, probably need their own short window tests if they are not already covered elsewhere, and that needs a look. The new rules-level check should pin down exactly one thing: any drop that changes the table, lands where the mouse aims and lies within reach can be reached by the keys from the source and to the target.